Loading a picture can still take far more memory than the machine allows. Today the size check is skipped when a format's header gives no size, and some formats are read anyway. Qt's allocation limit is also set to twice the bound, so a small crafted file, for example a PNG, can make the decoder allocate well past the limit. Any file whose decoded cost cannot be known up front should be refused as not a picture, and nothing should be decoded above the bound. Error messages should also name the file the way the system writes its path, not as a Windows path.

Right now `LoadPicture` opens the file through `OpenReader`, which accepts anything `QImageReader::canRead()` recognises. It falls back to the file's suffix as a format name for content without a signature. It then asks `reader->size()`. If that size is valid, it computes `DecodedBytes` and raises `ErrPictureTooLarge` when the result passes `PictureByteBound()`. If the size is invalid, the check is simply skipped and decoding goes ahead. The only remaining guard is `QImageReader::setAllocationLimit(2 * bound / kMB)`, which was doubled on the theory that 16-bit and float decoders briefly hold twice the 4-byte size. So a format that never states its size in a header, or a crafted header with a small declared size, can still allocate up to twice the bound.

I want every accepted format to be one whose cost is known before decoding. `OpenReader` will consult a list of readable formats, both for the detected format and for the suffix fallback. Anything outside that list returns no reader and is treated as not a picture. The comment should say icons join TGA and WBMP as suffix-only cases.

The measurement itself moves into a helper that looks at the reader and the file and returns a size and a byte cost. I expect it to weigh sample depth and colour type, since the new tests build zero-filled PNGs of varying depth and colour type, grey and RGBA, some carrying data for only their first rows. That is probably where the old "twice the size" allowance belongs: in the estimate, not in Qt's limit. With a cost always in hand, an invalid size becomes a hard `ErrInvalidPicture`: "damaged or not a picture: its header gives no size". The too-large message stays as it was but reads from the measured cost.

The allocation limit then becomes the bound itself, rounded up to whole MB. I clamp it with `std::min` against `INT_MAX`, because the bound is an `int64_t` and the setter takes an `int`. On a machine with a very large bound the old plain `int` cast could overflow. The busy-pointer decision no longer needs the file-size fallback of 16 MB, because the size is always valid by the time it is computed.

Error text currently names the Windows form of the path. Tests will now expect the host form, as the system writes it, so `Named` routes through `ShownPath`. File access moves from `QString`-based `QFileInfo`/`QFile` to `HostFileInfo`/`HostFile` built from the `std::string` that `HostPath` returns. This probably keeps the path's bytes intact instead of reinterpreting them as UTF-8. The application file follows the same pattern through `HostBytesOf`. I still need to check that `HostFile` behaves like a `QFile` for `QImageReader`, `seek`, `errorString` and `error()`, since the open-failure branch still compares against `QFileDevice::PermissionsError`.

Tests should pin several things down. Crafted PNGs that are tiny on disk and huge when decoded must be refused with `ErrPictureTooLarge` before any large allocation happens, and that should hold across depths and colour types. A file whose format gives no header size must be refused as an invalid picture. Error descriptions must contain the host path, including the "a folder, not a file" text exactly. The override cursor must be cleared after every failure. The earlier test that the bound comes from memory is being reworked, so I need to decide where that coverage now lives.